The channel-selection tests read and check a shared program-state object directly. They use its selected channel and its beacon array, and they do this instead of asking the form or the loaded logs. That ties the tests to the global store, which is being broken up. The selected channel should be something the form owns and reports. Loaded beacons should come from the loading that holds them. These tests should then check the same behaviour through those owners. The behaviour is the caption, the radio group, the bars and line values, and channel 3 being selected after a file.

Today these tests call ClickOption or OpenLogs and then check state.SelectedChannel and state.Beacons[row + 1].Values[channel]. These come from the fixture's program-state object. The form's UI checks sit beside them: Frame1's title, the checked Option1 box, OptionsOn counting one checked option across the three tabs, and the chart's bars and line points. So the tests take it for granted that the form writes its selection into the global state and reads beacons from the same place. Across the related test files the store is moving into a Loading object. That object offers BeaconCount() and Beacons(), and the fixture exposes it as loading. The input path is read through an InputPath() helper, so the bare state fields are probably going away.

In this file I change two things. Reads of the selected channel become form->SelectedChannel(). Reads of beacon values become loading.Beacons()[row + 1].Values[4]. Everything else keeps its meaning. I could keep a thin state shim so the tests compile unchanged, but that would leave the global coupling that the refactor removes. Asking the form is also the better assertion, because it pins down what the widget believes is selected rather than a side effect.

The cases to keep are these. Channel 3 must be selected after any file, whatever was clicked before (60 in one test). The toggle-B test must keep selection 4, its highlight colour and the position unchanged. Beacons stay 1-indexed, so row r on the chart maps to slot r + 1. The fixture, LoadGoldenFixture and the other test files must expose loading and SelectedChannel() consistently. The form presumably needs a public SelectedChannel accessor, and I still have to check that in the form's header. The tests should pin down that the accessor agrees with the checked radio button and the caption. They should also pin down that the plotted values equal the loading's stored values.